The test that checks copied point lines against the plain reading rule covers too little. Every generated line has exactly two leading blanks, no line ends a point list, and the number shapes stop short of the awkward ones. Point-line reading is being reworked to take whole, untrimmed lines and to spot the line that ends the list on its own. The test should now cover any amount of leading blank space, list-ending lines followed by a fresh list, and numbers at the edges: many digits, overflow, tiny values and long integers.

Today PointLinesOfManyShapesAreReadByTheRule builds a model of one coordinate list. Each line is two spaces followed by one to four pieces joined by one or two blanks, with a comma appended three times in four. The test then works out the expected values with the rule written out plainly. Before, the walker trimmed each line and sent any line containing "]" to a separate closer callback. So the reader only ever saw trimmed text, and the two-space prefix proved almost nothing. Now WalkModel hands the raw line to a single PointLine call, which strips the blanks itself and returns false for the closing line. The test has to reach exactly those new duties.

I want to widen the existing randomized test rather than write separate hand-picked cases, because its value is comparing every shape against the rule. The leading blank run becomes zero to nineteen spaces. The ending becomes a comma or, one time in eight among the lines that get an ending, "]". A "]" line ends the list. The model and expected lists then both take that line unchanged, plus the coordinate opener and "point [" again, so a new list starts and the walker has to find its way back into point lines. That line skips the value check with continue.

The new pieces target the fast single-pass reader and its fallback. They include a negative value with four decimals, "12345678.5" and "1234567." at the digit limits, "0.12345678", "1e400", which overflows, "4.9e-324", which is subnormal, and a 21-digit integer. The test should pin down that these give the same values and the same bad-line count as the rule, whatever the leading blanks. It should also check that closing lines and the reopened list come through byte for byte.